The spreadsheet link window has three problems. If LibreOffice stops answering while a sheet is being priced, the window freezes. Cancel cannot be pressed, and the only way out is to kill the program. A finished or cancelled run says nothing about how many rows were priced or refused. In the priced CSV copy, a refused row gives no reason next to its data.

Wanted: Cancel must respond within a few seconds even while the office is stuck, and the rows already priced must be kept. The status line must give the counts. Each refused row must carry its reason in a Message column. The window title must also say that it handles LibreOffice Calc and CSV files, not Excel.

Today the window's tests expect the title "Excel Stratlyn". A finished run's status line begins "Done" with the column report on the next line, and a cancelled run begins "Cancelled at row 6". The priced CSV ends its headings at Theta. A row with text in a numeric cell is passed over, and no reason appears in the written file. The window's tests check the title, the status lines and the CSV headings, and none of them covers an office that stops answering in the middle of a run.

The freeze probably happens because every cell read goes to the office on the same thread that draws the window. A read that never returns then blocks everything: the Cancel click is never delivered, and the process call never comes back. The test hooks already suggest the fix. The fake events service lets a test act whenever pending events are pumped. So the run has to keep pumping events while a read is outstanding, and a cancel has to be able to give up on that read. Simply checking a cancel flag between rows is not enough, because the stuck read never reaches the next row.

To pin this down I am adding a test named CancelWorksWhileTheOfficeDoesNotAnswer. It builds a sheet with five priced rows, rows 2 to 6. It makes every read of row 4 wait on a condition variable until the test releases it, with a 20-second ceiling so a regression cannot hang the suite. It sets an atomic flag once the stall begins. The on_pending hook clicks Cancel exactly once, and only after the stall has begun and the button is enabled, the same thing a user would do. The test then asserts several things. Processing returns in under 10 seconds. There was exactly one click. The label starts with "Cancelled at row 4.  2 rows priced, 0 refused". Processing() is false. Row 3 still holds its result in column 9.

The cleanup is the delicate part. A read that was abandoned may still be blocked when the test returns, so the test sets released under the mutex and notifies. It clears on_pending, waits 300 milliseconds, and only then clears on_read, so that nothing touches the sheet or the hooks while they go out of scope. The check on released inside on_read also keeps any later reads of row 4 from blocking again.

The existing tests need their expectations updated. The title becomes "Spreadsheet Link Stratlyn (LibreOffice Calc and CSV files)". The done line becomes "Done.  4 rows priced, 0 refused" followed by the column report. The cancel line becomes "Cancelled at row 6.  4 rows priced, 0 refused". The CSV heading row ends with ",Message". The row whose strike is "x" is still written, with its five result cells empty and a quoted message in the last cell: "Strike: ""x"" is not a number", with the inner quotes doubled. This matches the process and batch tests, where refused rows carry messages and the run goes on to the next row.

Other parts of the project follow from this. The process summary gains counts of rows priced and refused, and a Message heading is written after Theta. The batch tool says "row refused" instead of "row skipped". A lattice failure now refuses its row instead of stopping the run. The sheet fake probably needs an on_read hook that fires on every cell read. Those parts are tested elsewhere. Here I only pin down what the window shows and writes.